The conformance and normalization tests only check that their data files hold more than some minimum number of rows. A truncated or edited data file can still pass with fewer cases and nobody notices. Each test should fail when its data file differs from what the READMEs record, and the failure should name both digests.

Today the URL conformance tests guard their inputs with row-count floors: more than 800 cases for urltestdata.json, at least 80 for toascii.json, at least 2600 for IdnaTestV2.json, and more than 19000 rows for NormalizationTest. Those numbers are arbitrary. A file that loses a few hundred rows still clears them, and so does one that has been changed in place. The READMEs already record each file's SHA-256, so comparing against that digest is an exact check, and the loose floor can shrink to "not empty".

I'll put a helper in the shared test-data code that returns a gtest AssertionResult, so callers can wrap it in ASSERT_TRUE. It streams the file in binary in chunks through GLib's GChecksum, which the start-page test already used for hashing. The chunked read has to cover the final partial read, so the loop also runs while gcount() is above zero. GChecksum's string form is lowercase hex, which matches the recorded constants, and a unique_ptr frees it. A file that cannot be opened fails with its path. A mismatch names the path, the actual digest and the recorded one. The recorded digests become constants in the header. Each test asserts the match before it loads the file, and check_host_file takes the digest in place of its minimum count. Updating a data file then means changing the constant and its README together.